The helper that runs a test body in a forked child acting as the "nobody" account sits privately in the named-pipe tests. The objects tests now need the same thing to check that an outside account can neither open nor create named events and mutexes. It should be shared instead of copied.

Today AsNobody is a template local to the pipe tests. It forks. In the child it drops supplementary groups and sets the real, effective and saved gid and uid to 65534 through raw syscalls, then calls _exit with the body's result. The parent waits and reports whether the child exited with status 0. I want the new objects test to use the identical behaviour, so I'm moving the helper into the shared test-support header, in namespace kttest next to ChildProcess, rather than writing a second copy. That header needs sys/syscall.h, which the pipe test then no longer needs, and the pipe test's calls become kttest::AsNobody.

The raw syscalls stay on purpose. They change only the calling thread, and the forked child has just one thread, so that is enough. I'm noting in the comment that the helper needs root, because callers skip when geteuid() is not 0. The move changes no behaviour, so the existing pipe assertions, including the peer uid of 65534, pin it down.